A transfer's result is reported through a set of loose booleans: mismatch, unplugged, out of step, stopped, file failed. It also carries a free-text cause and builds its own user-facing messages. Callers such as the command-line tool have to work backwards from those flags, and from whether a block number is set, to pick an exit status. That is fragile, and it mixes wording with logic. Each outcome should carry one classified failure with its detail, so that callers decide on a code and messages live apart from the transfer logic. The loop should also run on the shared device port rather than a raw HID handle.

Today TransferOutcome holds ok, a cause string and five flags, and message() and stoppedMessage() turn that state into user text with a chain of flag checks. The command-line transferFailure guesses the exit class by asking whether failedBlock is 0 or fileFailed is set, then whether mismatch is set, and otherwise treats it as a device error. StopRequest exposes signal() and cause() separately, and the caller has to pass the signal number alongside the outcome. The flags are not exclusive by construction, so the ordering of the checks in message() quietly decides which one wins.

I want one Failure value per outcome, holding a code and a detail, with ok() meaning "no failure". StopRequest::failure() then returns Stopped with the cause, or StoppedBySignal with the signal number as its detail, so the CLI can recover the number with detail.toInt() and no longer needs an extra parameter. A small static fail(outcome, block, failure) helper in BlockLoop keeps setting failedBlock and the failure together at each exit point. The unplugged check becomes a test on the UnpluggedOnWrite and UnpluggedOnRead codes. I could have kept the flags and added a code next to them, but that leaves two sources of truth. The wording moves into a messages module that works from the kind, the file and the outcome, and this header stops knowing any prose. failedBlock's comment needs to say it is 0 both when nothing failed and when the failure came before or after all blocks.

The constructor takes an HidPort reference and a file name instead of a hid_device pointer and a path, which matches how callers now reach the device through DeviceController. I need to check every BlockLoop construction site, the window's workers included, and every reader of the old flags or of message(). The CLI's checkSource and checkTarget also move to Failure-returning checks with refusalMessage, so they have to change at the same time.

Tests should open the emulated device through DeviceController and build the loop on its port. For each fault they should check failure.code and failedBlock rather than flag combinations: a mismatch, an unplug during a write and during a read, an out-of-step report, a file error, and a stop both with and without a signal. They should also check that a clean run reports ok() with a null failure.